The LineSplitter header in tolvane::net is still in the old layout: two-space indentation and access labels indented by one space. Other files are moving to four-space bodies with flush labels. Bring this header in line so the codebase reads consistently and formatter runs produce no churn.

LineSplitter is a small class. It has an explicit constructor taking a maximum line length that defaults to kMaxLineBytes, and a Feed method that hands completed lines to a callback. It also has a pending() accessor, Reset(), and the members max_ and pending_. The body uses two-space indentation, and public: and private: sit one space in. Nothing about its behaviour needs to change. The need is purely layout: the project is switching to four-space indentation with access specifiers at column zero. ExchangeFolder and the Qt dialog code are getting the same treatment. This header should match so a formatter pass leaves it alone.

I only re-indent. Declarations, comments, defaults and ordering stay exactly as they are, so the public interface and the documented contract of Feed keep their wording. The comment lines still fit after gaining two columns, though the longest now reaches exactly column 100. No test needs new coverage. The existing splitter tests should still build and pass unchanged, which confirms the edit is whitespace only.